When the server sends a reply payload that cannot be parsed, the command currently swallows the error: the message comes back empty and the caller is told the request succeeded. We want a rejected reply to count as a failed answer that the listener actually hears about. We also need a simple, shared way for the many status-only requests (discussions, blacklist, groups, chat rooms, quiet hours) to report success or failure and run their store update, so each request doesn't re-implement that.

Right now ParsePayload is const. It clears the message, treats a missing payload as an empty one, and on a parse failure logs, clears and returns false. m_status is left alone, so NotifyResult still reports whatever status came with the answer. CHistoryCommand::DecodeResponse ignores the return value and goes on to read an empty list. My plan is to make ParsePayload non-const and have it set m_status to kErrAnswerInvalid (33004) on rejection. That way every command's existing NotifyResult path reports the failure, and I don't have to add a separate error channel. A missing payload has to stay a success. The history decoder should return early on false.

The new request entry points mostly reply with a status only. So I'll add CStatusCommand, which holds a PublishAckListener. Its NotifyResult runs a virtual ApplySuccess only on kResultSuccess, then calls OnPublishAck(status, "", 0) when there is a listener, then End(). That means Listeners.h must be included. CopyText turns a null caller string into an empty one. For tests, I want to check that a malformed payload yields an empty message and status 33004 at the listener, that an empty payload still succeeds, that ApplySuccess is skipped on failure, and that a null listener does not crash.